The traffic counters count bytes and commands as soon as output() hands them to the port, not when they reach the device. So queued or discarded data looks delivered. Traffic should count only what actually reached the device, and tests using the fake port must still behave correctly.

Today the base SerialPort bumps m_traffic.bytes and commands right after a successful writeBytes. The base class is now moving to counting on delivery: implementations call reportWritten as the driver confirms bytes, and portClosed when the port closes, with the count of what was left unsent. The fake port in this file never reports anything, so with the new base class its traffic would stay at zero and tests would break. I make FakeSerialPort an ideal line. Each successful write reports its full size at once, from inside writeBytes. That is why output() records the command's end before the write. On a write failure nothing is reported.

Closing needs care. In setPortOpen(false) I call portClosed(0) only when the port was actually open, so a close of an already-closed port does nothing extra. pullOut also calls portClosed(0) before emitting lost(), mirroring the Qt port's onError path. Zero unsent is right because the fake port leaves nothing queued. Tests should pin down several things. Bytes and commands match what was written. A failed write counts nothing. A command longer than queueLimit() is refused whole with a notice. Closing or pulling out leaves the counters consistent.